The channel-parameter writer serves seven material parameter kinds: bump, exponent, displacement, emission, blend, albedo, and albedo written as diffuse albedo. Each kind has its own channel choice and its own texture exponent and a, b, c values on the material helper. Nothing checks that every kind reads its own set. A copy-paste slip that makes one kind read another kind's choice or mapping values would export the wrong texture or wrong mapping and go unnoticed. I want every kind checked, so that each one follows only its own choice and its own values.

As I understand it, writeChannelParameter takes a channel kind, the helper's data container, the material, a parent XML element, a running texture counter and a diffuse-albedo flag. It looks up which material channel the kind's choice parameter points at. If that channel holds a bitmap, it appends a texture element to the parent with the uv set, the file name and the mapping values. Then it appends an element named for the kind that refers back to the texture by index, and it increments the counter. If the chosen channel has no texture, it returns false. The existing tests in this fixture cover texture-index counting per material and the shader placeholder cases. None of them shows that each kind resolves its own parameter IDs.

The risk is structural. The seven kinds differ only in which MATHELPER_* constants they read: the _CHANNEL choice plus _TEX_EXPONENT, _TEX_A, _TEX_B and _TEX_C. That looks like switch or table code where one wrong constant compiles fine and only shows up as a bad export. I don't want to claim one is wrong today. I need to read the mapping in the writer while I write this, and fix any mismatch I find there.

I'll make it one table-driven test rather than seven separate ones, because the cases are identical apart from the kind, the flag, the expected element name and the five constants. A table puts the kind and its constants side by side on one line, so a reviewer can check the pairing by eye. I'll also include albedo twice, once with diffuseAlbedo false expecting "albedo" and once with it true expecting "diffuse_albedo". The flag should change only the element name. Both rows use the same albedo constants.

The setup has to catch a swap, not just confirm that a texture appears. I give the material a single bitmap on MATHELPER_CHANNEL_3, at a full Windows path, and one Phong helper. For each case I first set the kind's own choice to MATHELPER_CHANNEL_2, which is empty, and expect false. Then I set it to MATHELPER_CHANNEL_3 and expect true. Because the test reuses one helper, earlier cases leave their choices pointing at channel 3. That makes the false check meaningful: if a kind read some earlier kind's choice instead of its own, it would find the texture and wrongly succeed. The first row can't be caught this way, since nothing earlier points at channel 3. Still, its own success and failure are pinned down. For the mapping values, I write distinct values to every kind's own exponent, a, b and c slots: 1.5, 2.5, 3.5 and 4.5. Any mix-up among those four then shows in the output.

The assertions pin down exact behaviour. Each case starts with a fresh parent element and a counter of 3. A success must leave the counter at 4 and the texture_index at 3, so the index is the value before the increment. The texture element must contain uv_set "default" and the path reduced to "r.png", with the directory dropped. The mapping values must be printed with six decimals in the order exponent, a, b, c. The element for the kind must follow the texture element. I'll stream the element name into failure messages so that a failing row is easy to identify.

I rely on the fixture's helpers (addMaterial, addBitmap, addHelper, childrenXml) and on the container's setReal and setInt. If the writer's mapping turns out to be correct, this test only adds coverage. If it isn't, the writer's table has to be fixed alongside it.